On DXtrade, a protective stop placed against an existing position is sent as a plain stop order. It does not name the position it protects. On a hedging account, a stop like that can open a new opposite position when it triggers, instead of reducing the one it was meant to protect. Stops that only reduce a position should be identified as closing that position. Stops that would open or flip a position should be left alone, and so should every stop on IBKR.

Today plan_stop builds a STOP_MARKET PlaceOrder with side, stop price and decimals, and nothing more. It never consults the positions in state. When the planner runs with platform_close set (the DXtrade path), the order reaches the platform with no position_effect or position_code. On a hedging account the fill could then open an opposite position rather than close the existing one.

The fix belongs in plan_stop, gated on in.platform_close. I need a helper that finds the position a stop would only reduce. It should scan the symbol's positions for the current account and skip missing or non-finite quantities. It sums the net and picks the largest position on the opposite side of the order. It qualifies only if the net also lies on that side, the position has a non-empty position_code, and the order size does not exceed that position's size, with a small epsilon. When a position qualifies, the order gets position_effect "CLOSING" and that code. Returning null in every doubtful case keeps opening or flipping stops as ordinary orders, so naming a position can never turn a flip into something the platform rejects or misreads.

The test should cover four cases against a 100-lot long AAPL with code AAPL-LONG-1. A SELL of 100 with platform_close set names the position as CLOSING. A SELL of 150 would flip, so it gets nothing. A BUY of 100 would grow the position, so it gets nothing. A SELL of 100 with platform_close unset (IBKR) also gets nothing. For each case, position_effect should be set exactly when position_code is, and SCOPED_TRACE with fmt should label the case.